Saving a sprite mishandles two kinds of target that users do meet. When the chosen name is a symbolic link whose target does not exist yet, the save should write the file the link names and leave the link in place, not swap the link for a plain file. When the target is someone else's file in a sticky, world-writable folder such as /tmp, a user allowed to write that file should still be able to save over it. Both saves should succeed, leave no stray files behind, and give the expected contents and permissions.

The replacing writer's table-driven test already covers a plain file, a new file, a locked folder, a folder, a FIFO and two devices. Each case records the step it should stop at, the errno, what the content should be afterwards and the resulting mode. Saves run as a plain user with umask 027, so a freshly created file comes out 0640. Two real situations are missing from that table, and the writer probably handles neither the way a user expects.

The first is a dangling link. If x.Spr is a symlink to real.Spr and real.Spr does not exist yet, a write-temporary-then-rename approach would probably rename the temporary over the link itself. That destroys the user's link and leaves real.Spr missing. What I want is for the save to follow the link, create real.Spr next to it, and keep the link. I am adding a kDanglingLink kind. MakeOld creates it with symlink("real.Spr", path), a relative target that resolves inside the case's own folder. The expected row is Step::Done, no error, fresh content and mode 0640. That mode is the one a brand-new file gets, since nothing existed at the target to copy a mode from. In the listing check, x.Spr is already expected because the link stays, so the only addition is real.Spr. The content and mode are then read at x.Spr, which means they are read through the link, and that is the point of the case.

The second is a sticky folder. In a 01777 folder only the owner of an entry, the folder's owner or root may rename over it or unlink it. So a plain user who may write a 0666 file owned by root cannot replace it by renaming a temporary on top. Failing there would be wrong, because the user is allowed to change the file's bytes. I want the writer to fall back to writing in place when a rename is refused but the file itself is writable. The cost is losing the all-or-nothing replacement in that one situation. I accept that, because refusing a save the user is permitted to make is worse. I would keep the rename as the first choice everywhere else, rather than writing in place whenever the folder is sticky.

The sticky case does not fit the table well. It needs another user's file, so it needs root to create the file and then save as nobody, and it needs its own 01777 folder made with mkdtemp under /tmp. It also has no locked-folder or old-mode setup to share with the table rows. So I am giving it a separate test that skips when the suite is not running as root.

That test should pin down three things. The save must report success. The bytes at x.Spr must be the new ones. The folder must list exactly x.Spr afterwards. That last check matters most, because a temporary file that was created but could not be renamed into place, and was then never removed, would otherwise go unnoticed. The test removes its folder at the end, as the table test does.

Elsewhere, the sprite save now passes the chosen path straight to the writer instead of building a target name from it first, and failure text gains a specific message for names that are too long. I still need to check that the writer itself resolves links and falls back on a refused rename in the way these tests expect.